Several remap test files each define their own helper that builds a CRemapEntry, and these helpers disagree. Some take a row, some do not. Some take the new last port explicitly, others derive it from the range. Some fill in time, date, switcher, level and comment, and others leave them empty. This makes the tests harder to read and lets fixtures drift apart. The tests should instead share one entry-building helper with a single argument order. Each test should then say only what it actually cares about, and the expected results of every test should stay the same.

In this remap-data test file, a file-local Entry(row, origFirst, origLast, newFirst, newLast) sets only the row and the four port numbers. Every call passes a newLast that is simply newFirst plus the width of the original range: 16–18 to 240–242, 5–5 to 120–120, 0x1234 to 0xABCD, and 16–31 to 240–255. The print tests and the remap table view tests each have a near-copy of this helper. Those copies take no row, always derive newLast from the range, and fill in time "14:05:09", date "March 03 2002", MAIN/VIDEO and a comment. The three versions have already drifted: "spare card" in one, "card" in another, and no comment at all in a third.

I want one shared helper in remaptest that takes the row first, then origFirst, origLast and newFirst. newLast is derived. Optional comment, switcher and level follow, and it fills in the common time and date. The row comes first because the remap-data tests need it, and callers that don't care can pass 0. I'm deriving newLast rather than taking it because no existing caller uses a mismatched range. A parameter that can only be set wrong is noise.

For this file I drop the local helper, pull in the shared header, and trim the fifth argument from each call. This changes no values, because every newLast here already equals the derived one. The filled-in time, date, switcher, level and comment don't matter here. The byte expectations come only from the row and the port numbers, so 0x00 0x01 0x12 0x34 0xAB 0xCD still holds. I should still check that RemapDataOf reads nothing else from the entry. The other callers change with it. The print tests now pass "spare card" explicitly where they relied on the default, and they rely on the shared default where they used to pass " ". I need to confirm that the shared default comment prints as the blank the tests expect.

The tests themselves should not change in what they assert. Grouping by ascending row must still put the count in the first entry and the pending remap last. Low-sixteen/low-eight truncation and the 15-versus-16 size refusal must keep passing unchanged.